The example generator can write the demo files or the large benchmark workload of 101 full logger memories. The benchmark values are smooth curves, so any limit is crossed only a few times per file. That makes the data useless for measuring the excursion or limit-check path under stress. I want a second variant of the large workload, chosen on the command line as `--large-noisy DIR`. Each sample should be off by up to one raw step either way, so values dither around any limit. The output must stay identical byte for byte on every run, and the usage text should mention the new option.

Today `largeFile(index, start)` builds each benchmark file from a lambda named `value`. It turns a serial into an int16 from a smooth function of time of day, phase and logger type. Two-channel types (3 and 6) interleave their samples. `writeLarge` loops over the 101 files and calls `largeFile`. `main` accepts either a single directory or `--large DIR`. A smooth curve crosses a threshold cleanly, which is why an excursion checker sees almost no short excursions. The benchmark needs a workload where values sit right at a limit and flicker across it, so that excursions open and close constantly.

I'll keep the smooth generator as it is, rename its lambda to `smooth`, and wrap it in a new `value` lambda. When a noisy flag is set, the wrapper adds -1, 0 or +1 raw steps. Adding noise on top keeps the shape of every curve and every file name, type and start time the same. The noisy set therefore differs from the plain one only where intended, and the two can be compared. The alternative would be to add noise inside each type's formula before `clamp16`. That would touch every branch and risk changing the plain workload.

The noise has to be deterministic, because the file header promises byte-identical output on every run. I won't use a random engine. A small hash will do: take the serial times the Knuth constant 2654435761, XOR it with the file index times another multiplier, shift right 13, and take the result mod 3 minus 1. Using the index means files don't all dither in lockstep. Using the serial, not the instant, means the two channels of a two-channel file get independent noise. Unsigned 32-bit arithmetic keeps the wraparound well defined.

Overflow is the edge case. Adding ±1 to an int16 at its limit would wrap. As far as I can tell from the formulas, every type's samples stay far inside the 16-bit range, so one step either way is fine. I'll put a comment at the addition saying so, so that anyone who later widens a type's range knows the assumption.

`writeLarge` and `largeFile` both take the `noisy` flag, and `main` needs `--large-noisy` accepted. The early check for unknown options must let it through. The two-argument case must not treat it as a directory, and the three-argument case must accept it and set `noisy` when the argument is exactly `--large-noisy`. I'll use `starts_with("--large")` in those two positional checks. Any other option beginning with "--large" is already rejected by the unknown-option check before that point, so only the two real spellings get there. The usage text and the header comment at the top of the file both need the new form. The plain `--large` path must keep writing exactly what it writes now.

A test should pin down a few things. Running `--large-noisy` twice must give identical files. `--large` must keep giving the same bytes as before. Every noisy sample must differ from its smooth counterpart by at most one raw step, and all three offsets must actually occur. The noisy files should also still parse and convert. Excursion counts on them should come out far higher than on the plain set for a limit placed within the range of a curve.